When a reading of the kernel's TCP tables doesn't find a connection's row, the judgement now depends on the state of our end. If our socket is in CLOSE_WAIT, the connection is settled as belonging to nobody, even when the reading stopped short because the listener was closing or its time ran out. If our socket is established, it is never settled from the tables, even after a full pass that didn't list it.

A missing row should settle the connection only when the reading covered every table from the start. A reading that stopped early should leave its unfound connections for the next reading. That reading resumes where the earlier one stopped, so rows far down a long table are still reached.

Today `Reading::judge` handles a connection with no matching row like this. It first checks `ourState`, and anything other than TCP_ESTABLISHED or TCP_CLOSE_WAIT is settled as ended and nobody's. For a live connection with no row, established gives an unsettled `Verdict{}` and CLOSE_WAIT gives `{true, nullopt}`. The comment behind this assumes that while our end is established the peer's socket must be there, and that once the peer has closed it may be gone.

This rule never asks how much of the tables the reading covered. `Diagnostics::read` returns when `closing` is set or its time is up. It keeps the open table and `m_tableIndex` so the next call can continue. So a reading can end well before the row in question.

That causes two problems. A CLOSE_WAIT connection whose row lies beyond the stopping point gets settled as nobody's on no evidence. An established connection that a full pass really didn't find stays unsettled indefinitely. The evidence that matters is whether the reading went through everything, not our socket's state.

So `Reading` needs to know whether it saw the whole tables. `Diagnostics::read` knows this. The pass counts as whole only if, when `read` begins, no table is open and the index is 0, and the loop then reaches the end of the table list. A call that resumes mid-table and runs to the end has not seen the rows before its start, so it must not count. I record the condition at entry, and mark the reading when `m_tableIndex` wraps back to 0.

An early exit because `foundAll()` holds never marks the reading. That seems harmless, probably, because then every sought row was found. With the flag in place, `judge` treats a missing row as settled-nobody's only after a whole pass, and leaves it for the next reading otherwise, whatever our state. I accept that a full pass which misses a row is taken as showing the peer isn't listed. The alternative would keep an established connection waiting forever. The check that our end is still connected stays at the top of `judge`.

I also want one definition of "still connected". The file has an `isConnected(int descriptor)` that runs its own getsockopt. `judge` spells out the same two states inline. I'll make `isConnected` take a state and put it beside `tcpState`. The lambda passed to `kernelVerdict` in `judgeTaken` then becomes `isConnected(tcpState(descriptor))`. `tcpState` returns TCP_CLOSE when getsockopt fails, so a failure still counts as not connected, as the old function's `false` did.

`uidInTable` feeds a complete table and calls `endOfTable()`, so it should mark the reading as whole to keep its meaning. The returned uid is nullopt either way when the row is missing, but the flag should be true there. The `sys/stat.h` include is probably unneeded now and `time.h` should be named directly; I'll check both against the rest of the file.

A test should build a table in a temporary folder, listing our connection's row after a thousand other rows so it lands past the first piece read. A second table name that doesn't exist should follow it. It should then take a connection and judge it with `closing` already set, expecting an unsettled `Verdict{}`. Next it should replace the file under the same name, via QSaveFile, with a different uid. Judging again without `closing` should give the first uid. That shows the reading continued from the file it already had open instead of starting over, and that the earlier stop settled nothing.